A job that copies a file whose name contains "ERROR", such as ERROR.txt, exits with status 1 when verbose logging is on. The copy succeeded, but the word showing up in a log line marks the job failed. The exit status should reflect real failures only.

Right now WriteLogLine sets state.Failed whenever the text contains "ERROR". With /V, a verbose line names every copied file, so copying ERROR.txt fails the job. Several real failure paths depend on that substring match and never set Failed themselves. Examples are the same-directory check, OverwriteFile's error, the listing failures in SyncDirectory and SyncSubdirectories, ReportFailure, and the command-launch failure. Others, like BAD SOURCE, already set it by hand. I can't narrow the match, for example to a prefix, because file names can still collide with any pattern.

So I'll drop the match from WriteLogLine and add a ReportError that sets Failed and then calls ReportStatus. Each real failure site will call it. EnsureDestinationSubdirectory writes its "Create subdirectory fail" line straight through WriteLogLine, so that path needs Failed set explicitly. Other callers that relied on the word probably need the same review.

The test should check two things. Copying ERROR.txt with /V exits 0 and the file arrives. A directory sitting where a file must go still exits 1.